When a download fails, every error event looks the same, so the program cannot tell the user what went wrong. A folder that cannot be written to, a full disk, a refused address or redirect, a file whose signature does not match, and a connection that is too slow all appear as one generic failure. A server that trickles a byte now and then keeps a transfer alive forever. No overall time limit exists. A running transfer cannot be cancelled from outside, even while the server sends nothing. Callers also need a way to verify the delivered content before the fetch counts as a success.

Today the fetcher has one knob for slowness, `SetStallTimeout` in milliseconds, defaulting to 60000. It becomes curl's low-speed check with a limit of 1 byte a second for the timeout in whole seconds, never less than one. A server that sends a single byte every second therefore never trips it. Nothing caps the total duration. The tests expect error kind 0 for every failure, so the event carries no useful kind. I want a numbered set of kinds with fixed values: connection, cannot create, cannot write, refused, not verified, too slow. Fixed values matter because handlers and tests compare the raw byte.

I replace the stall timeout with a real low-speed limit of bytes per second over a number of seconds, defaulting to 1024 over 60, and add a separate whole-fetch time limit that is off by default. I hand both to curl rather than running my own timer, because curl already reports both as an operation timeout. I map that code to the too-slow kind. That code probably also covers the connect timeout, which still needs a look. A rate of 0 is raised to 1 before it reaches curl. Zero seconds disables the low-speed check. For stopping, the object already has an atomic stop flag that nothing public sets. I expose it through `Stop` rather than adding a second mechanism. A transfer blocked on a silent server only notices the flag if the check runs from a callback curl calls periodically. The progress path probably does this, and I need to confirm it fires at least once a second.

In the fetch code, a write failure must keep its own errno at the moment it happens. Reading errno later, while building the message, may report something unrelated. Flushing after each write makes a full disk show up during the transfer instead of at close. A 3xx response is not followed. It is refused, and the message names the target. The content check is a plain function returning a message, run on the fetch thread after the whole body has arrived, and a non-empty result fails with the not-verified kind.

Tests should pin the kind for each failure case, including a redirect that names its location. They should also cover a trickling server that fails as too slow, and a `Stop` during a silent server that ends with an error and a completion event, as an aborted fetch does.